The pipeline export tests carry their own setup, which resets the camera to 8-bit grey with every image step neutral and no mirroring, plus their own full-frame snapshot helper. Other acquisition tests need the same clean starting state and the same snapshot. Without it, saved settings from earlier tests leak into them. Both should be available to every acquisition test, with one shared definition.

Right now PipelineExports::SetUp forces 8-bit colour mode and asserts it succeeds, because a camera with 16-bit output starts in 16-bit mode. It then zeroes brightness, contrast, sharpness, grey mode, the mask and dot filters, auto iris and both mirrors, sets gamma to 100, and drains Nodrix_GetLastError until it returns 0. Its Snap helper sizes a buffer from StrideOf(1280, bits) * 1024 and calls Nodrix_SnapShot, expecting 1 and reporting the last error otherwise. None of this is specific to the export tests. It only uses handle_, so it belongs in the AcquisitionTest base, next to SetBits and SetWindow.

I move both pieces into the base unchanged. The reset becomes NeutralPipeline, Snap keeps its default of 8 bits, and SetUp in the export fixture just calls NeutralPipeline after the base setup. Because NeutralPipeline uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from SetUp. That behaves the same as the inline code did when it was the last statement of SetUp. The export tests should keep passing without edits, and other fixtures can adopt the helpers later.